The list box wrapper only remembers a window handle and never subclasses it, whether the control is attached or created. Its messages therefore never reach our handler. An attached list box also keeps whatever state it was given. Teardown can call DestroyWindow on a window that belongs to another thread. I want created and attached list boxes hooked into our message handling the way other windows are, with the handle checked on attach and teardown matching ownership.

Right now ListBox::Attach and ListBox::Create just assign hwnd_, so the control is never subclassed and its messages skip our dispatch. Release destroys the window if it is owned and still valid, then nulls the handle. It never undoes any hook on a borrowed window. I'll route both paths through SubclassWindow and raise the last error if that fails. Attach first rejects a non-window handle with E_INVALIDARG, because subclassing garbage gives a misleading error. In Create I set owns_ before subclassing. That way, if subclassing throws, the flag already says we own the window, though the cleanup on that path still needs checking.

For teardown, an owned window goes through DestroyOwnedWindow. It returns early when the handle is null, not a window, or created on another thread, and only then calls CheckWin32(DestroyWindow). A borrowed window is unsubclassed with ReleaseWindow only if IsWindow() still holds, so a dead handle isn't touched. Whether ReleaseWindow and the destroy path both clear hwnd_ needs a look. Tests should cover: attach rejects an invalid HWND, a subclassed list box receives messages, and Release on a borrowed box leaves it alive but unhooked.